When an animated cursor is opened and saved again, everything in its INFO list except the title is lost. That covers the author, copyright, comments and any other entries. Saving should keep those entries untouched, as long as the frame list is still the opened file's.

Two more problems need fixing. The hotspot bars should fit frames larger than 32 pixels. Information text that Windows-1251 cannot encode should be refused with the missing characters named, not corrupted silently.

Today the reader keeps only INAM and IART, and the editor uses only the title. Anything else the file says is dropped on write. The reader will instead give every non-title entry in file order with its exact bytes. When an animation is opened into an empty list, I will remember those entries as openedInfo_ and the frames then in List2 as openedFrames_. writeAni passes the entries on only when List2.items() still equals openedFrames_. Added, removed or reordered frames make a different animation that the old comments no longer describe. The tick box does not gate this, because the window never shows these entries. Tests should write and read back odd-length bodies, a body with no zero byte, an empty body, and entries written without a title, and the bytes should match exactly on a rewrite.

For the hotspot, kHotspotLimit of 31 only suits frames of 32 pixels or less. I will add fitHotspotBars, driven by the first entry's sides when the preview target is the frame, so a larger frame's bars cover its whole image. showHotspot will replace the inline bar setting in takeHotspot. hotspotSet probably becomes per-axis, since writeAni now tests .any(). checkInformation runs after checkSteps and only when Check1 is ticked, because an unticked box writes no text. It names the characters Windows-1251 lacks.